On a Bottero machine exporting to an exFAT stick, a day of exports can leave programs orphaned. Folders vanish at removals, a second stick takes the path, notes are deleted by hand or by the table's controller, and exports are killed, with restarts in between. After that, exporting order A (three sheets) sometimes leaves 4.Dat to 6.Dat sitting unnamed beside the new set, in about half the rounds. The earlier set should be recognised every time, however the folder's random record ids happen to sort, so that no stale programs are left on the stick.

Today `SetStandingIn` collects the record folder's .txt records and sorts them by name. It returns any record that knows a file as `TKin::Ours`. Failing that, it keeps the first record that has a `TKin::SameBytes` file. When the stick has been mounted again, it numbers its files anew, so nothing matches as Ours and only the bytes tie records to the set. The ids in record names are drawn at random, so "first by name" is an arbitrary pick. When it lands on an older record that shares only some bytes with what stands, the new export does not know 4.Dat to 6.Dat and leaves them beside the new set.

I mean to count, per record, how many of its programs stand with their bytes. I keep the record with the most, using a running best and a strict greater-than. On a tie the first by name still wins, which is deterministic for one folder. I do not try to order records by recency: the names carry none, and I would rather not invent timestamps. The Ours short-circuit and the exact-id return stay as they are. Files already in `written` are still skipped.

The test replays the day: an export whose folder goes away at a removal, then the other stick, then note removals and killed exports, then starts, and finally `Export` of order 0. It runs eight rounds, because the random ids make the failure appear only in some rounds. It skips when no exFAT image can be mounted, and it asserts that no step of `exportday::Day::Play` reports a break.